The benchmark suite cannot say what car physics costs. It times a full five-minute match with the ball simulated, but its six cars only follow recorded paths, and nothing times a single tick of a car driven by its inputs. We want to know what one input-driven car tick costs. We also want to know how a whole match with six cars driven by their inputs compares with the same match on paths, shown as a ratio in the report. Without that, work to make car physics cheaper has nothing to measure against.

The benchmark file times ball physics over a five-minute match (BM_FiveMinuteMatchBall, built by matchWithBall) and car path lookups. It includes the ball physics header, not car_physics.h. So nothing here calls tickCar, and nothing runs a scenario whose cars are controlled. The reporter's Finalize prints ratios only for the countdown-drawing runs. That leaves the cost of input-driven cars invisible, both per tick and as a share of a match.

I want two measurements. The first is BM_CarTick, a single CarBody run through tickCar with a boost float. It starts at carRestHeight, at full throttle, steering one way for the first half of a 240-tick cycle and the other way for the second. It boosts for the first 60 ticks and jumps at ticks 100 and 130. It pitches forward for ten ticks after the second jump, so the second jump is a dodge, and rolls from tick 140 to 200. That covers ground driving, boost, jump, dodge and air control in proportions like play. The edge case is drift. Left running, the car would reach the walls, and wall handling would start to dominate. So every 2400 ticks I reset it to a fresh CarBody and refill the boost. DoNotOptimize on the location keeps the work live.

The second is BM_FiveMinuteMatchCars, built from matchWithBall(true) so that the ball cost is the same in both runs. With the argument 0 the cars stay on their paths. With 1, matchWithCars marks each car controlled and gives it a timeline of control points instead of a path. It starts at y = −3000 on its path's x, resting at z 17, facing up the field at 1410 uu/s. Each lap is a straight of 2 seconds at full throttle with a jump half a second in, then a full-right-steer U-turn of 1.45 s. Two U-turns to the right make an oval. I keep this open-field driving on purpose, since cars in a match are mostly away from the walls. A scripted sequence of inputs is simpler than a steering controller and repeats exactly on every run. The 1.45 s figure is half a full-steer circle at about 1400 uu/s. If that estimate is off, the cars slowly drift, so it is worth checking that they stay clear of the walls for five minutes.

The loop builds a Host, a ScenarioPlayer and a RecordingCanvas for each iteration and plays every frame, as the ball benchmark does. In Finalize I find both variants and print controlled over on-paths, but only when both results exist, so a filtered run prints nothing rather than failing.

Measuring shows where the cost goes, and the car code changes alongside. Car::tickControls currently rebuilds its whole Motion each tick, including rotatorOf(body), which most ticks nobody reads. Instead it keeps only location and velocity, and rotation() reads the body when asked. A rotationWritten flag makes a rotation set through setRotation read back exactly as written until the next tick. In car physics, axesOf builds the matrix columns straight from the quaternion. keepInArena returns early when the hitbox is clear of every wall, the ceiling, the corners and the floor, and it stops after one push when only a single surface was penetrated.

Tests should pin down the behaviour these changes must keep. After setRotation, rotation() returns the written value until the next tick, and after a tick it returns the body's. The early exit in keepInArena must not skip a real contact, especially near the corners and when the car is tilted toward the floor. The matrix form of axesOf must agree with rotating the unit axes.